Balanced parallel loops today give no way to do follow-up work in index order while the loop is still running. For example, a dot product taken right after the Laplacian multiply needs a second sequential pass over the output once every thread is done. I want a balanced loop that also hands finished ranges, in ascending order, to a consumer. The consumer must cover every index exactly once, only after that index is written, and never run on two threads at once. The sum should then keep a fixed order for any thread count, and the pass should overlap the parallel work instead of following it.

Right now `parallelForBalanced` splits `[0, count)` into chunks whose boundaries equalise the running cost in `costBefore`, and `runChunks` hands those chunks to the team. Nothing happens after a chunk finishes. A caller such as `LaplacianOperator::fillAndMultiply` that wants `in·out` has to wait for the whole loop and then walk `out` again on one thread. That second pass is pure serial time, and it rereads memory that was just in cache on whichever thread wrote it.

The obvious shortcut is one partial sum per chunk, added up at the end. But the chunk count is `team * kChunksPerThread`, so the boundaries and the rounding would change with the thread count, and the result would stop being reproducible. What I want instead is a consumer that sees contiguous ranges in strictly ascending order. Then `sum += in[i] * out[i]` runs in index order whatever the team.

To avoid blocking any helper, each chunk sets a `done[c]` flag after its body runs and then tries to drain. Draining means taking a `consuming` flag by exchange, advancing `next` over every done chunk, and releasing the flag. After the release it looks once more at the chunk it stopped at, so a chunk that finished in that window is not stranded. The caller drains once more after `runChunks` returns to pick up the rest. Nobody waits on a condition, and only the flag holder touches `next`. Sequentially consistent atomics keep the second look sound.

There are a few edge cases. With `count <= 0` nothing runs. With a team of one, the body runs over the whole range and the consumer follows once. Chunks whose boundaries collapse to an empty range are skipped in both the body and the consumer, but they still count as done, so `next` can move past them.

The test needs to pin down the contract, not the mechanism. I will use an uneven but ascending `costBefore` of size `count + 1`, so the boundary computation can read `costBefore[count]`. I will run the loop for teams of 1, 2, 3 and 5, several rounds each. Grain 64 with 5000 elements, so several threads really take part. The body sleeps a varying amount per chunk so chunks finish out of order, and it marks each index as written in an atomic vector. The consumer checks three things: it is the only consumer running, each range starts where the last one ended, and every index in it is already written; after the loop, the final end must equal `count`. The consumer also sleeps briefly, so other threads try to drain while it holds the flag.

While touching the file I also reflow a few existing calls (`runChunks` in the failure test, the nested `parallelFor` calls) to the formatter's layout. That changes no behaviour. The new test uses `std::this_thread::sleep_for`, `std::chrono` and `std::to_string`, so the file's includes still need a look.